Connecting to a non-SQLite catalogue server can hang with no way out: a server that is down or slow leaves the login or a query waiting indefinitely, and the user cannot stop it. Logins and queries should honour configurable time limits (settable from the command line), and a running query should be cancellable.

Today Database::open sends every source that does not start with "sqlite:" to dbbackend::openQtSql with just the source, user and password. Nothing carries a login or query time limit into the backend, and Database has no way to interrupt a statement once it is running. So a stalled server blocks the whole export. The CLI options already gain a ConnectLimits field for --login-timeout and --timeout, which means open has to take those limits. The non-SQLite path moves to an ODBC backend, openOdbc, which receives the limits directly. The SQLite path is left alone, because a local file needs no timeouts.

I'm adding Database::cancel, which forwards to the connection's cancel. That means the backend connection interface probably needs a cancel method. Every backend, along with any wrapper connection applied through ConnectionWrapper, then has to implement or forward it, so the wrappers need a look. The limits parameter comes before wrap, so existing callers of open must be updated.

Tests should check two things: an "sqlite:" prefix matched in any letter case still opens SQLite without the limits, and cancel reaches the underlying connection even when it is wrapped.